Every argument a script command reads goes through a small wrapper that holds a token pointer plus a text pointer built from a base address and a stored offset. Every register read, register write and jump then reaches back through that pointer. These calls run on every step of every script, so the extra indirection and copying costs time on the hottest path. Handlers should work with the loaded tokens directly, and script behaviour, including the logging of bad register names and missing labels, must stay exactly as it is.

Today a `ScriptToken` stores its text as a `uint32_t` offset into the source's text buffer. `CScript` caches `m_text` from `TextBase()` so that `CCommandContext::Next` can build a `ScriptArg` holding the token pointer and `m_text + offset`. `GetRegister`, `SetRegister` and `JumpTo` then follow `arg.token->` for `reg` and `jumpTarget`, and `JumpTo` is out of line in the source file. The text offset is the only reason the wrapper exists. If each token holds a `const char*` into the file's own copy, the token carries everything a handler needs and `ScriptArg` can go away. I will keep the offset-plus-base approach out, because it forces either the wrapper or a base lookup at every use.

The pointers are only valid once the text buffer stops changing. So `Split` must fill them in a second pass after `m_text.shrink_to_fit()`, walking NUL to NUL. Empty tokens then point at a lone NUL. I still need to check that a `CScriptSource` is never copied or moved after splitting, since copied tokens would point into the old buffer. `Next` can return a reference to the token. Past the end it returns the token at `m_tokenCount - 1`, which is the same as the last token read, because a command reads its arguments before it jumps. The command token guarantees the count is at least one. `JumpTo` becomes inline with the same fallback to `m_tokenCount`. `RejectRead` and `RejectWrite` get `[[gnu::cold]]` so the inlined accessors stay small.

The handlers (Jump, BranchIfEqual, Move, and probably others) switch to `const ScriptToken&`. `Resolve` and `IndexLabels` read `token.text` directly, so the `Text()` helper and `TextBase()` may become unused. That needs a look. Tests should pin down token text after truncation at an embedded NUL and at `kMaxTokenBytes`, arguments read past the end of the file, the log line for a missing jump label, the script ending after a failed jump, writes to `$0` being ignored, and bad register names being logged.